When a workbook is saved in the Excel 97 format, three things go wrong. A sheet's tab colour is not written, so it is gone when the file is opened again. A workbook whose calculation is not complete is not marked that way in the file. Some settings are dropped without any report: the even-page and first-page header and footer texts and their options, and a sheet's request to recalculate its formulas on open. The tab colour should survive a save and reload. A SHEETEXT record that was read should keep its bytes unless the colour changes. The calculation mark should be written. Every setting that cannot be saved should be reported, not lost silently.

In the sheet part of the Excel 97 writer, `WriteSheetRecord` treats any record it does not recognise, unless its id is at or above `BIFFID_FIRST_INVALID`, as stored bytes and copies it through `WriteStoredRecord`. A SHEETEXT read from a file is therefore copied verbatim, even when the model's `SheetPr().TabColor` now holds a different colour. A tab colour set on a new sheet is never written at all. UNCALCED is only copied when it was read. Nothing writes it for a workbook whose `CalcPr().CalcCompleted` is false. `WriteHeaderFooter` writes only HEADER and FOOTER from the odd texts and ignores the rest of `TXwHeaderFooter`.

For the tab colour I want a single routine that covers both cases: a stored record and no record. It first reduces the model colour to a palette index. An indexed colour below `xcAutomatic` is used as it is. RGB and theme colours go through `ColorToPaletteIndex` against the stylesheet palette, falling back to 0x7F, which means no colour. The reader turns every index from 64 up into "none", so stored bytes are compared only after folding them the same way. If a stored record already gives the same index, I write it back unchanged, and its flags and optional part stay intact. Otherwise I patch icvPlain in a copy and keep its top bit. When cb says the optional part is present (40 bytes), I also set icvPlain12, set the CFColor to indexed or automatic, and clear the tint. Regenerating the whole record instead would throw away fCondFmtCalc, fNotPublished and whatever else the file carried. A stored record too short to hold a colour is kept only while the sheet has no colour. A new colour replaces it with the plain 20-byte form.

When the sheet has no stored SHEETEXT, the record has to be emitted just before the sheet's EOF. For that reason `WriteModelSheet` records `FSheetExtStored`. The code that writes at EOF probably needs to use that flag so it does not write a second record, and I still need to check it.

For UNCALCED, the mark goes right after a BOF, through `WriteUNCALCED`. It is skipped in sheet-records-only mode, when the workbook's calculation is complete, or when any sheet already had an UNCALCED read, which `FUncalcedRead` collects before the globals are written. A stored UNCALCED is kept only while `calc.CalcCompleted` is false, so it disappears once the workbook counts as calculated. UNCALCED also joins DELTA, ITERATION and SAVERECALC in the early return at the top of `WriteSheetRecord`, so it gets the same handling there as the other calculation records.

Some settings cannot round-trip, and those get reported. A sheet's `FullCalcOnLoad` has no record of its own that reads back, so it is noted as "RecalcFormulas". The even and first header and footer texts, plus DifferentOddEven, DifferentFirst, ScaleWithDoc and AlignWithMargins, belong to HEADERFOOTER, which the reader leaves unread. Each one is compared against a freshly constructed `TXwHeaderFooter` and noted when it differs. Writing them would give a file whose contents never come back.

Tests should pin down the following. An RGB red maps to palette index 10, and indexed 12 stays 12. Both are written as the exact 20-byte body right before EOF, they read back to the same index, and the other sheet gets no record. Automatic (64) and an unset colour produce no record. A read SHEETEXT with the optional part comes back byte for byte while the colour is unchanged. After a colour change, both icvPlain fields and the CFColor are rewritten and the flag bits are preserved.